Making a video from a long list of images can take a while. Today there is no way to see how far it has got, and no way to stop it partway. We want video creation to report its progress as it goes: first while it checks each frame, then while it writes each frame. The user should also be able to cancel at any point. A cancelled run is not an error. It must leave any existing clip exactly as it was and leave no half-written temporary file behind, whichever stage it stopped in.

Right now createVideo takes the entry list, a target path and CreationSettings, and runs straight through. The tests show that a bad frame becomes an error naming the file, and that a target that cannot be created is reported too. Nothing tells the caller how far along it is, and nothing lets the caller stop it. The add-all path is getting a WorkProgress hook that receives advanced(stage, done, total) and is polled through cancelled(). Creation should use the same interface, so I am giving CreationSettings a progress pointer and not inventing a second mechanism.

Creation clearly has two passes: every frame is checked first, then every frame is written. I want the reported steps to follow that order exactly. That means Checking steps from 1 up to n out of n, then Writing steps from 1 up to n out of n, with a step reported only after that frame is really done. I poll cancelled() after each advance. A cancel requested at step k of a stage should stop with k as the last step reported, and no further work after it. When that happens I throw Cancelled, a type separate from the ordinary failure errors, so callers can tell "the user stopped it" apart from "something went wrong."

The tricky part is cleaning up the file. Writing probably already goes to a temporary file that replaces the clip only at the end. On the Cancelled path that temporary file has to be deleted and the old clip left alone. If the cancel comes during Checking, nothing should have been written yet at all. Whichever failure or cleanup handling already exists around the temporary file should also cover Cancelled, and that needs a look.

The tests use a StageRecorder that logs every step and cancels at a chosen step of a chosen stage. The first test uses three 8×8 frames and pins down the exact sequence of six steps. The second test runs once per stage. Each run starts from an existing clip containing known bytes and adds six 320×240 frames, so writing is not trivial, and cancels at step 3. It expects Cancelled to be thrown and the last recorded step to be {stage, 3, 6}. It also expects the clip bytes to be unchanged and clip.avi to be the only file left in the output directory.